On the gas time form, the label that shows the selected range looks like loose text next to the range slider. It should look like a proper read-out field, with a sunken frame and some breathing room. It should also sit level with the top of the slider instead of drifting vertically. The slider itself should look closer to a native one.

Right now range_label_ in TGazTimeForm is a plain centred QLabel. Its minimum width is exactly the advance of "0000 - 0000" in its font. It is added to the bottom QHBoxLayout with no alignment, so the layout stretches it to the height of range_ and its AlignCenter centres the text vertically. The selector is taller than the text because of its handles and tick marks, so the label floats in the middle and does not line up with the groove. I'll give it a sunken panel frame and a margin of 2. That means widening the minimum width by 8 so the frame and margin don't clip "0000 - 0000". I'll also add it with Qt::AlignTop so it lines up with the handle and groove area.

A style sheet keyed on the "lbRange" object name could do the framing. QFrame's own frame style follows the platform look with less code, though. In the same pass I'm adjusting RangeSelector's groove geometry and grip lines so the pair reads as one native-looking control. I'm also simplifying its focusNextPrevChild. It's worth checking by eye that the label stays readable at both extreme values and doesn't change height when the values change.